In the "open with" program chooser, a program whose desktop entry names no icon, or names one the current icon theme does not have, shows up with no icon. Its name then starts further left than the names of the other programs, so the list looks ragged. Every program in the list should show some icon, so that all the names line up.

The ProgramChooser fills a QListWidget named "programs" with one item per platform::InstalledApp. The item probably gets its icon from the entry's icon name through the theme. When that name is empty, or the theme has no such icon, the resulting QIcon is null. Qt then reserves no icon space for that row, so its text starts where the other rows' icons would be. I'll give each row a fallback icon whenever the entry's own icon is empty or can't be resolved. A generic application icon from the theme is a reasonable choice. Because the theme itself may lack that too, the fallback probably needs a last resort that is never null, such as a built-in style icon.

A test should build the chooser directly from a hand-made list of two apps. One entry has an empty icon name. The other names an icon no theme will have, "qvtest-no-such-icon". The test checks that the list has two items and that neither item's icon is null, and each failure message names the item's text. That pins down both edge cases without depending on which fallback the code picks or on the test machine's theme contents. Apps whose icon does resolve should keep their own icon, and that path needs no change.